The gallery has no way to mark templates I use often, no single place that lists the window's commands with their keys, and it forgets where I was each time it starts. Removing one of my own templates also cannot be taken back. I want to mark the previewed template as a favourite with Ctrl+D, or from a thumbnail's menu. Favourites should appear as their own entry at the top of the category list. The More panel should list every command with its key. The last category and template should come back at the next start. A removal should go to the trash and offer Undo.

Today Form1 knows only real categories. The combo box holds category names, each a file name of a library. Choosing one runs cboCategory_Click, which loads the category page and then the preview. Nothing records the choice for the next start. Nothing in the window marks a template as preferred. KeysController handles the keys, but there is no menu that lists what they do. When an own template is removed, OwnTemplatesController reports the removal, and the search forgets the template as recent. Nothing offers a way back.

For favourites, I add one toggle action, favouriteAction, bound to Ctrl+D. Its text says whether it adds or removes. That way the More panel's menu and the thumbnail menus can show the same action rather than build their own. For a template other than the previewed one, a thumbnail menu needs setFavourite and isFavourite by name, so those are public too. The list itself lives with the search controller's Favourites object. Favourites get their own entry in the category list, marked by a separate item role with empty data. Every category name is a library file name, so no name is left for an entry that is not one. Code that asks which library or which templates are shown needs to know about this entry. So showsFavourites and shownTemplates become overrides beside currentLibrary.

Renames and removals of own templates must reach the favourites before the list is refilled, or it would show stale names. Removal now goes to the trash, with an Undo notice over the category page. If the removed template was a favourite, I keep its name in m_removedFavourite. When the restore reports the wanted name, it becomes a favourite again under the name it actually got back. That name can be "Second (2)" when the old name was taken in the meantime.

The menus of the window's commands get their own object, CommandMenu, built after the keys and own templates, whose actions it shows. It also takes over copying and dragging templates out. That keeps Form1 from growing another large block of menu code. showCommandsMenu is the entry point from the More panel.

To remember the place, I store the category and template, but not on every click. A QTimer delays the write, and it must still be flushed when the window closes right after a preview. The m_restoring flag stops the restore from storing its own steps. When restoring, the remembered template should show at once. So cboCategory_Click gains a previewFirst flag that starts the preview's load before the category page's. The default stays false, so the existing callers keep today's order. Edge cases: the stored category may no longer exist, or may be the favourites entry. The stored template may have been removed.

Tests should pin down several behaviours. A favourite renamed with F2 while favourites are shown keeps its position and stays shown. A removed favourite leaves the stored list. Delete sends the file to the trash without a modal question and shows the undo notice. Both Ctrl+Z and the notice's Undo put the file back, under a new name if the old one is taken. Without a trash, removal asks first. Favourites appear as the top category and rank before their equals in search. Closing right after a preview still keeps the place.